The error list and the command-line progress line should not have to read the shared application state while a scan or save is still running. Today every sink holds a reference to that state and looks up the block table entry or the progress text when notified. Each report should instead carry what it describes, so sinks work from the report alone and cannot drift from what the scan meant.

Right now `GridSink` and `CliSink` keep a `const AppState&` so they can look things up. On Broken or Resolved they call `onBroken` or `onResolved` with `state_.table`, and `ErrorGrid` indexes the table by the payload. On Progress, `CliSink::draw` reads `state_.job.progressText`. So what ends up on screen depends on the shared state at the moment of the call, not on what the scan reported. This probably matters if the reporter and the state ever stop moving in lockstep. I'll have the job sink pass one notice holding the kind, the payload, the block record and the text. `ErrorGrid` then takes a `BlockRecord` directly, and a single `onNotice` dispatches on the kind. Withdrawn returns the new last row or -1, and Progress and JoinProgress touch no row.

Both sinks drop their state reference. Every constructor call in the CLI commands and the writer tests has to change, and so does the `Remover` override. The job sink interface and the code that builds notices need a look elsewhere. In the grid tests, `onBroken` and `onResolved` now take `t[i]`. The tests should still check that cell formatting and row placement come out the same when given only the record.